The least-squares dialog lets a user add a named equation whose code or text has characters the work file cannot store, such as "≥", "Ω" or "北". These equations are kept with the work, so the characters would be lost or garbled when it is saved. Such equations should be refused when added, with a message naming the offending character, so the user can type something else.

Today namedEquationCommand reads the code and, for kAddEquation, passes the equation text straight to addNamedEquation. That function trims and cuts both strings, rejects empty ones and duplicate codes, and checks the list's capacity. Nothing asks whether the work file can hold the characters. The other dialogs that write work-file text, the work name and the panel labels, are getting the same treatment through shell/work_text.h. I will use its characterNotHeldMessage for the dialog: run it over code plus equation, and if it returns a message, show it with notice, keep the dialog open and leave the list untouched. Only then do I call addNamedEquation. Delete does not need the check.

The dialog is not the only caller of addNamedEquation; tests already call it directly. So the function itself must refuse, through workFileHolds, on the trimmed and cut code and equation. That way the list never takes such characters from any path. A test should type an equation containing "≥" and a code "Ω". It should expect both messages in order, an empty code list, and a count of 0. It should also check that a direct addNamedEquation call with "北" returns false.